The command-line tool links the whole drawing stack (GUI application, PDF report, PNG writing) at startup, so it cannot start at all on a machine missing those libraries, even for commands that only read projects. Only the commands that draw pages or images should need the drawing part. When it is absent, such a command should fail with a clear message naming what could not be loaded.

Today the report command builds a ProjectStore, loads the project file through loadProjectFile with CliPrompts, and calls savePdfReport directly. That pulls PdfReport, the project session code and QDateTime into this translation unit. main creates a QGuiApplication with the offscreen platform whenever drawsPages says so, and screenshot writes PNGs through QImage. So the executable depends on Qt GUI and the report code however it is invoked. My plan is to move all of that behind a drawing module that loadPages resolves at run time and exposes as a PagesApi. The report then builds a ReportOrder from the project path, the output path, the tab (-1 when none is given) and whether the language is English. It calls writeReport and returns the text it fills: the failure message on a non-success exit, or the success line followed by a newline.

I considered keeping a thin fallback in the executable, but any direct use of QImage or the report code keeps the link dependency. The module has to own loading, dates, decimal separators and messages. The same loader is needed in main to create the application and in screenshot for PNG. When loading fails, the loader's error text is what the user sees. A test should run a copy of the binary that has no module beside it. It should check that info still succeeds, and that report exits 1 with a message starting with "ultrik2-cli: its drawing module could not be loaded:" that names ultrik2-cli-pages, with no PDF created.